When the polygon file path was written on Windows, with backslashes, the file's name is not found correctly. The whole path comes back instead of just the file name. Reading that name should also split at '\', so such paths still name their file. Output paths should keep splitting at '/' only.

Today LastPathComponent uses rfind('/') and returns everything after the last slash, or the whole path when there is none. The header says only '/' separates directories in the paths handled here. A polygon file path written on another system with backslashes has no '/' at all, so the full string is taken as the file name. I want the polygon file's name to split at '\' as well. Output paths must not change, because there a backslash could be a legitimate character in a file name.

So I'll give LastPathComponent an optional separator set that defaults to "/" and switch it to find_last_of. Every existing caller keeps its behaviour, and only the polygon-name call site passes "/\\". That call site probably needs finding and updating. I'll also drop the "only '/'" sentence from the file comment. I leave DirectoryPrefix alone, since it serves output paths.

Tests should check that the default still ignores '\'. With "/\\", a mixed path should split at whichever separator comes last, a name with no separator should come back whole, and a trailing separator should give an empty result.